When a user switches accounts while a commit of a never-committed archive is still on its way, the success result is dropped because the store now holds the other member's database. That member's archive then stays in their local database, cover file included, even though the server has it. Likewise, an upload address asked for a file that a part has since replaced can still arrive and be treated as current. Both cases should be handled correctly.

Today `TakeInFlight(LPARAM task)` removes the task's mark and returns false when the mark's `mid` is not the member whose database the store holds. The caller then throws the result away. For a commit or a part order that succeeded, this leaves the archive and its cover in the first member's database even though it is already on the server. I am giving `TakeInFlight` an optional `InFlight* taken` out-parameter, so the caller gets the mark even in the false case. On a zero result code it can then call a new `ForgetOtherMembersArchive(mark)`, which drops the archive from that member's database and deletes its cover. The cover is only deleted when it lies inside that member's folder in `CoverCache`, because a stored cover path may name any file. Since `taken` may be filled or left untouched, I am adding defaults to `InFlight`'s fields (`archive_id` -1, `mid` -1, `kind` `kCommit`), so a mark that is never filled carries no stray values. The cover-removal helper already returns early when `mid` is below 0.

Separately, an address request can outlive its file. A part may be given a new file, and `SetFile` now also resets it to `kVideoLocalState`. To handle this I am adding `kStaleAddress`. Re-pointing a part with an address request still in flight can relabel its mark as stale, and the upload-info handler then ignores an answer that carries that mark. Doing this through the mark is simpler than comparing file paths in the reply. Tests should check that a cross-member commit success removes that member's archive and cover, that a failure leaves both in place, that a cover outside the cache folder stays, and that a stale address never updates the part.